Calendar time-zone handling is one process-wide setting: whoever swaps it changes the conversion for every import and export running at that moment. Two calendars read on different threads can convert their times with each other's zones. Tests have to install and remove a global zone around each case. Each import and export should carry its own zone source, with the system's as the default. Separately, users want zone definitions kept as calendar files in a folder to be honoured before the built-in zone database, so names it lacks still resolve.

Today the zones come from a static shared pointer inside ZonesStorage. CurrentTimeZones returns what it holds, or a static SystemTimeZones when it is empty, and SetTimeZones replaces it. Every conversion reads that global at the moment it runs: ToLocalMs during Parse, and UtcStamp while saving DTSTART, DTEND, LAST-MODIFIED and DTSTAMP. So the zone is process state and not part of a read or write. A thread that calls SetTimeZones in the middle of another thread's parse changes that parse's results. The test fixture shows the cost: SetUp installs an EastOfUtc(60) and TearDown resets it. That only works because the tests run one at a time.

I will remove the global outright rather than make it thread_local or guard it with a lock. A thread_local still ties the zone to whichever thread happens to do the work, and a lock would only order the races. TiCalPackage gets a Zones shared pointer, and the three Create functions take an optional one, defaulting to nullptr. Parse places the chosen zones in ZoneContext, falling back to SystemZones(), so ToLocalMs reads ctx.system and never a global. On the writing side, SaveToText and SaveToFile take a nullable ITimeZones pointer. They pass a reference down through EventLines to UtcStamp. A raw pointer fits there because the save does not outlive the call, while a package keeps its zones, so that side needs shared ownership. SystemZones() keeps a single static SystemTimeZones. It has no folder and no mutable state, so threads can share it.

The second part is the zone folder. SystemTimeZones gets an optional folder in its constructor. ZoneToUtc first tries "<folder>/<tzid>.ics": it reads the file, splits and unfolds it, runs it through ReadZones, and asks ZoneFromFile for the offset. Only if that fails does it go on to the FindZone ICU path. I reuse the parser's own VTIMEZONE reading because it already handles these files. FolderZoneToUtc is declared in the first unnamed namespace and defined after ReadZones. Both are in the same translation unit's unnamed namespace, so the early declaration links. localMs moves above the folder branch so that both paths use it.

The TZID comes straight from a calendar file and becomes part of a path, so I limit what is accepted. I reject an empty name, a name over 64 characters, one starting with '/', and any containing "..". Otherwise only letters, digits, '_', '-', '+' and '/' are allowed, so names like "America/New_York" or "Etc/GMT+5" still work. A rejected name, a missing file, or a file without a matching zone falls through to ICU. An existing test already feeds TZID=../../etc/passwd, and that has to stay harmless. The file is reread on every conversion. That is acceptable for now, but it is worth watching if large imports slow down.

Beyond this file, the header loses CurrentTimeZones and SetTimeZones and gains the parameters, the Zones member, and the folder constructor. Every caller of those two functions elsewhere in the project still needs a look. The tests switch to a shared TestZones() that is passed to Load, a ReadText helper and a SaveText helper, instead of global setup.

Tests should pin down several things. A package given a fixed zone converts with it, whatever else exists. A save with no zones uses the system's. With a folder holding "X.ics", a TZID of X resolves through its VTIMEZONE, and an unknown name still reaches ICU. Names with "..", a leading slash, odd characters, or more than 64 characters never touch the folder.